At log-off or shut-down the scheduler can hold up the end of the session. It saves while it closes, and if that save fails, or the store has notices to report, it opens modal message boxes that nobody may be there to answer. When the system asks it to close, it should finish without waiting on anyone and put those messages in the session log. If a close is already under way and waiting on a warning, that close should be allowed to finish. Minimising the window should also behave the same way whether or not a tray exists yet.

Separately, the New Task buttons repeat kind details (names, tooltips, which kinds get a button) that the menus and the editor also keep, each in its own copy. All of them should agree from one source.

Today the main form closes through closeEvent, which calls FormCloseQuery. That saves the tasks, shows a MessageBoxes::warning if the save returned an error, then runs showStoreNotices, and that opens a MessageBoxes::error for every notice. Every close goes the same way. A close started by the session ending therefore stops on modal boxes, and the notices are already written to stderr only because of the logon case. I want a separate entry point for a system-driven close. It marks the close as system-initiated and then calls close(), so the rest of the close code runs as it does now. The only difference is that both kinds of message go to stderr with the same "velloran:" prefix and no box opens. I'll pull the failed-save text into its own small reporter so the warning and the logging share one string.

The tricky case is a session end that arrives while a user-started close is already running. closing_ is set then, and FormCloseQuery may be sitting inside the failed-save warning's exec. Calling close() again would do nothing useful. Instead I set the flag, look for an active modal QMessageBox and close it, and return true. The exit countdown dialog is left alone, because it ends by itself. That box is almost certainly the failed-save warning, and once it is gone the notices that follow will go to the log because the flag is now set. Whoever calls this entry point when the session ends also needs to know whether the window really closed, so closeEvent records that once it accepts. If FormCloseQuery refuses, I clear the system-close flag so that later ordinary closes show their boxes again. The code that calls this at session end still needs a look to see how it reads the result.

The minimise handling in changeEvent only sent the window to the tray when TTrayIcon::trayAvailable() was true. Otherwise it left an ordinary minimised window. I want minimising to always go through TrayIcon1->Minimize(), so a window minimised before a tray exists can move there once one appears. That depends on Minimize coping with a missing tray by leaving the window minimised, and I still need to check that it does.

For the kind buttons, the local KindButton table copies names, tooltips and kinds that the Tasks menu and the task editor's pages also hard-code. Each of those places is moving to the shared task-kind table, so I'll do the same here. I'll add "New Task" first and then loop over kTaskKindCount. Only kinds whose newTaskButton is non-empty get a button, which presumably leaves General without one, as before. Positions stop being stored: each button sits at 8 + 56 times the number already placed. That gives 8, 64, 120 and so on, the same as the old table as long as the order holds. Because the number of buttons now comes from the table, kindButtons must become a growable container in the header. The window-centring code also moves to a shared helper that the editor uses too.

I considered keeping a local table and only checking it against the shared one, but that still leaves two copies to keep in step. Deriving everything is simpler.

Tests should pin down the following. A system close with a failing save, or with pending notices, opens no dialog and still quits. A system close that arrives during a user close dismisses the pending warning, and the close then completes. A refused close resets the flag. The New Task buttons keep their object names, tooltips, accessible names, order and x positions.